The archive today sorts every test into just two results, alcohol or none. It has no way to show or find "trace" tests, where the device measured some alcohol but the display rounded it to zero or said No Alcohol. Users who care about borderline readings cannot filter for them on the command line, in the archive window, or on the server. Records and export also do not give the device's raw reading. The archive should know three results: alcohol, trace and none. The command line should filter on any of them, alone or together. The old `--alcohol yes|no` option must keep working. The listings should show the result and the raw reading.

Right now the archive command line has one result filter, `--alcohol yes|no`. ParseArgs stores it as a single optional bool in p.Filter.Alcohol, and when the option is given more than once the last value wins. RunArchiveCommand then looks at whether p.Filter.Alcohol is set in three places. It uses that to decide whether any filter is present, to reject filters on delete, and to work out whether history got only `--device`. The usage tail says nothing about what a result means. The records listing has a result column but no column for the raw reading.

The cause is that the result is modelled as a bool. A record whose raw reading is above zero but which the display shows as zero or "No Alcohol" is counted as none, so that information is lost. The wider change turns the record filter into a list of allowed results, `Filter.Results`, built from a three-valued TestResult. It also adds ParseResultNames, ResultName and an archived-result helper elsewhere. In this file I need a new `--result` option. It takes alcohol, trace or none, accepts a comma list, and can be given more than once.

`--alcohol` must stay, and I want it to fit the new model rather than form a second filter path. I'll collect all `--result` values into one list. An empty list means all three results. Each `--alcohol` then narrows that list: yes keeps only alcohol, and no keeps none and trace. That matches the old meaning, because a trace was "no alcohol shown". It also makes combinations such as `--result trace --alcohol no` behave sensibly. If the narrowing leaves nothing, for example `--result alcohol --alcohol no` or `--alcohol yes --alcohol no`, I should say so clearly and not return an empty listing without comment. I considered repeating `--alcohol` with last-wins as before, but intersecting is more consistent with how `--result` values combine. If all three results remain, I'll leave Filter.Results empty, so the query adds no condition.

Leaving the filter empty creates a catch. `--result alcohol,trace,none` ends up looking like no filter at all. Yet the commands that refuse filters, such as delete, devices and sync, and history's "device only" rule, should still reject an explicit result option. So I'll record a separate flag, ResultGiven, set whenever `--result` or `--alcohol` appears. The three checks in RunArchiveCommand will test that flag instead of the old Alcohol field, since that field no longer exists.

The option table needs an entry for `--result` and a new description for `--alcohol` that spells out what it maps to. The usage tail should explain what alcohol, trace and none mean. It should note that records imported from results files hold only shown values, so they are never trace and their raw reading is empty. It should also name the result and raw_reading columns that records and export print. The CSV and JSON writers and the archive window change alongside this, in other files. The server archive also has to classify traces the same way the local one does.

Tests should cover parsing a comma list and repeated `--result` options. They should check that duplicates collapse, that an unknown word gives "--result needs alcohol, trace or none", that `--alcohol no` selects none plus trace, and that a contradictory combination gives the "leave no result" error. Delete and history with only `--result` should be rejected, even when all three results are named. A listing test should show raw reading 3 at 0.00 mg/l, and a quick-mode "No Alcohol" with raw 3, both filed as trace. It should also check that the server returns the same counters as the local archive.